The loop-aware sample read is written twice: once in the voice's fetch and once in the run-based mixer lane. The two copies must stay exactly in step, or voices will play differently depending on the path they take. The voice also keeps per-sample output and advance routines that the mixer no longer appears to use. Keep one definition of the read and drop the dead per-sample path.

Today Voice::fetch truncates the position to an int32 and returns 0 for a negative index. Below loopStart it reads the point directly. From loopStart on it wraps into the loop, using loopWrap as a cached total of whole loop lengths already removed, and falls back to a modulo only when the cached offset leaves the range. The mixer lane's mixAt repeats this logic with its own copied points, loopStart and loopLength. I want the logic to live on SamplePlayer, because the player owns points and the loop bounds. Voice::fetch then forwards the truncated index and its loopWrap. The lane holds a copy of the player instead of the three loose fields, so it stays in registers across mix stores. beginRun copies the player once per run.

sampleOut and advance duplicate what the lane does per sample. Nothing outside this file should call them after the change, but their callers still need checking before I remove them and their declarations. Tests should cover these cases: a negative index gives 0, the pre-loop region reads directly, a growing index wraps correctly, and an index that jumps backward or far forward matches loopStart plus the index past loopStart modulo the loop length. Both paths must give identical results.